Start-up scripts can't yet ask the user for values in a prompt dialog or open a record's entry card and save only what the user accepts. GENREC also publishes its plain parameters without asking for them. Scripts need this so records can be edited interactively.

This file keeps its own small argument readers in an anonymous namespace. text_arg returns the string or an empty string. int_arg truncates a number to int or falls back to a default. log_arg returns the logical or a default. The new form routines, meaning the prompt dialog, the card opened from a .PAN file and the variable copy helpers, need exactly these readers. A second private copy would drift, so I'm moving them into a shared common header and including it here in place of the local definitions. The header probably has to define them inline so several translation units can use them.

Behaviour here must not change. The call sites keep the same names, and the fallback rules stay as they are: empty string for non-strings, the given default for non-numbers and non-logicals. Separately, the form routines get registered in init_common. GENREC asks each plain parameter as a {label, variable} row. B, M, O, A and U types are still skipped. The record-sets test now has to script a LEER_DATOS answer. A scenario test should show a key asked in the prompt, with an empty key refused. It should also show that an accepted card changes the record and a cancelled card leaves it alone.